Network time calibration can only run if the caller hands in its own HEAD request function, so the program has no built-in way to ask a real server for the time. We need a ready-made network time query and an endless calibration loop that use the machine's actual web access and the default URL. That lets the program keep the clock calibrated without each caller wiring up HTTP on its own.

Right now FetchNetworkTime takes a HeadRequest callable, calls it with the given URL or kDefaultTimeUrl, and gets back a status and the raw headers. It then pulls the date out with a local helper, DateHeaderText. That helper finds the first "Date:", skips past it, and returns what lies before the next CR LF, with the blank after the colon kept. Nothing in the code makes a real request, so every caller has to supply one. I'll add an overload that builds a HeadRequest around WebRequest, passing the HEAD method, responseHeaders and statusCode, and delegates to the existing function. The body that comes back is discarded. The HEAD method value I'll hold in a named constant. I'm keeping the HeadRequest seam rather than calling WebRequest straight inside the parsing code, because tests can go on injecting fake headers.

Since the web extraction header is now included, I can probably swap the hand-rolled search for its TextBetween. Exact, case-sensitive matching has to stay, and the leading blank has to stay, because ParseHttpDate currently sees it. Missing markers must still yield empty text, and so a false outcome. I should check that TextBetween really behaves that way before relying on it.

On the header side I'll declare the new overload with defaults. In the calibration code I'll add a CalibrateForever() that passes MachineCalibrationServices a lambda calling FetchNetworkTime(nullptr, &outcome). Tests should pin down:
- the date text when "Date:" is missing;
- the date text when CR LF is missing;
- the blank after the colon being kept;
- the outcome when the status is 0.